The change/modify window keeps its own private copies of two things the other contract windows also need: the remaining-balance arithmetic (total minus the four payments, each read the way C's atof reads text) and the record of an attachment chosen but not yet stored. Because that record lives only in the change module, the shared attachment window cannot work on the change window's pending attachment. Both should move into shared contract code, with the same behaviour. The change-window tests must keep covering that behaviour. Their line-insert helper should also stop reading an id after a failed query.

Right now `ContractChange` declares `BalanceOf` and defines it over a local `leadingNumber` parser. That parser skips blanks, takes a sign, digits with one decimal point, and an exponent only when digits follow it. The result is printed with "%.13g". The same header also defines `PendingAttachment` as a bare struct with `bytes`, `changed` and `deleted`. The window and this test write those fields directly, and the save path reads them directly. The test's attachment-editor stub, for example, sets `deleted`, assigns bytes and sets `changed` by hand.

The shell now registers an attachment editor that hands the change window's pending attachment to `ExecAttachmentWindow`. So the pending type has to come from the attachment module rather than from `ContractChange`, and `ContractChange.h` will include `contracts/Attachment.h` instead. I am moving the balance computation out as well, under the clearer name `RemainingBalance`. The test starts including `contracts/ContractRecord.h`, so that is probably where the function lands, but I still need to confirm where it ends up being declared. The window's `recomputeBalance` calls the new name with the same five texts.

I could keep the struct's public fields and only relocate it, but that leaves every caller free to store bytes without flagging them as changed. With accessors, `set(bytes)` records the bytes and marks the attachment changed in one step. `markDeleted()` covers clearing, and `changed()`, `deleted()` and `bytes()` become read-only. `editAttachment` then collapses to one `set(file.readAll())`, and the save code reads through the accessors. Nothing about what gets written changes: clearing still writes an empty value on every row, and new bytes still go to the lowest id.

The edge cases the tests already pin must still hold under the new API. A stub that both deletes and sets new bytes must produce both attachment log entries, because the save counts `deleted()` plus `changed()`. A file over the size limit must show the "不能超过5MB" message and leave `changed()` false. A file of exactly 5242880 bytes must be accepted with its full size. For the balance, the expected strings stay as they are: "4999.5" when one text is "abc", "-100" from empty totals, "-98.5" where "1,000" stops at the comma and " 1e2x" reads as 100, and "-0.1" for 0.1 minus 0.2. Those strings only hold if the moved parser is identical to the current one.

In the test itself, `balanceArithmetic` switches to `RemainingBalance` and the attachment assertions switch to the accessor calls. `addLine` now returns 0 when the `select max(id)` query fails to open, instead of calling `number(0)` on a recordset that never opened. The earlier insert already only warns on failure, so a broken setup currently yields a meaningless id. Returning 0 gives the later assertions a clear failure value to trip on.